Tests that depend on something happening asynchronously, like another process writing a file or a background thread finishing, have no shared way to wait for it. They end up sleeping for fixed times or repeating their own polling loops, which makes them slow or flaky. The test helpers should offer a bounded wait that reports whether the condition came true in time.

The test helper file already holds shared fixture utilities such as BuildFixtureSet, ShellQuote and PutBmp, but nothing for waiting on a condition. I'll add WaitUntil, which takes a std::function<bool()> and a std::chrono::milliseconds deadline. It polls the condition every 5 ms on steady_clock and returns true as soon as it holds, or false once the deadline passes. I'm choosing steady_clock so changes to the wall clock can't stretch or shorten the wait. I'm returning a bool instead of throwing so each caller can assert with its own message. The condition is checked before the deadline, so a condition that already holds, or a zero deadline, still gets one check.

The header needs <chrono> and <functional> along with the declaration. The source needs <thread> for sleep_for. A test should cover three cases: a condition that is true at once returns true, a condition that never holds returns false at about the deadline, and a condition flipped by another thread is detected.